A CREATE TABLE ... AS SELECT whose query has a parameter marker, such as "WHERE id = ?", should be refused up front with SQLSTATE 42000 and a message naming the parameter marker. It must leave no table behind, because the copy runs as the server's own statement and has no way to be given values.

Today prepareCopy vets the copy's query text, translates it, and compiles it with compileApart. Nothing checks whether the compiled statement has bind parameters. The copy is run by the server itself, so no application value can ever reach a "?". I don't know what happens to such a query right now; probably the marker is read as NULL or the copy fails somewhere later. Either way there is no clear refusal. The most reliable check is to ask SQLite after compiling: if sqlite3_bind_parameter_count is nonzero, I finalize the statement and fail with ESQL_ERR_STATEMENT. Scanning the text for "?" myself would trip on markers inside strings and would miss the other marker forms SQLite accepts.

The message should read like the other refusals, so I'm moving the suffix " is not part of this server's SQL" into a shared constant and using it in namesAllowed and in the non-query copy message. The test adds bad7 to ACopyThatFailsLeavesNoTable. It expects 42000 and the text "a parameter marker in the query of a copy" followed by kNotOurs, and it checks that no bad% table is left and src is unchanged.